The constant-time table select used by the windowed exponentiation scans every table entry for each output word. Today it only uses 128-bit vectors, even on x86-64 processors that have AVX2. For large moduli this scan is a noticeable part of each window. The scan should run faster on AVX2-capable machines and still work unchanged on machines without AVX2. It must keep its current contract: it always touches every entry, the indexed entry comes back whole, an out-of-range index gives zeros, and nothing past the requested words is written.

longvCtSelect handles sixteen words at a time in four 128-bit accumulators. For each entry it builds an all-ones or all-zeros mask from longvCtEqMask(i, idx), ANDs the entry's words with it and ORs them in. The words left over are then handled one at a time. Every entry is read regardless of idx, and that property has to stay. On an AVX2 machine the same sixteen words fit in two 256-bit accumulators, which halves the loads and mask operations per block.

I plan to add a separate function compiled with target("avx2") and guarded by x86-64 with a GNU-compatible compiler. It runs the same sixteen-word blocks with two 256-bit vectors and returns how many words it finished. The caller takes that count as its starting j, so the existing 128-bit loop does nothing more on AVX2 machines, and the scalar tail handles the rest. Other processors go through the current 128-bit path unchanged. I check the CPU once, through lvcpu::hasAvx2(), and keep the result in a function-local static so the check does not run on every call, which means the lvcpu header has to be included. I don't want to build the whole file for AVX2, because the binary must still run on older x86-64 processors. The mask is computed the same way as before, so the loop still has no branch that depends on idx. Loads and stores go through memcpy because the table rows need not be 32-byte aligned.

A test needs to cover word counts below, at and above sixteen and thirty-two (1, 15, 16, 17, 32, 33, 64) and several entry counts. It should check every index up to and including entries, where index equal to entries must give all zeros. A sentinel word just past the output must come back untouched, to catch writes beyond the requested length. The test should pass the same way with or without AVX2.